The input log notes the answer to each question it records, and later asks the same questions again to check that nothing has changed. The form each answer takes (a flag as "1" or "0", file text as a digest, a missing file as an empty answer) is written out by hand wherever an input is noted, and again where it is re-asked. If these copies drift apart, a replay reports a change that never happened. The program's own path is read in several places as well. Each answer form, and the lookup of the program's path, should have one definition.

Right now `NoteFlag` builds its "1"/"0" answer inline. `LoadTextFileWithAllocator` notes an empty answer for an unreadable file and hashes the buffer with `DigestBytes` for a readable one. Both are guarded by `InputLogRunning()`. The code that asks again (`Flag`, `TextDigest`, `RealPathAnswer`, the environment case) encodes the same answers separately. `GetExecutableDirectory` does its own readlink of /proc/self/exe, and so do `ExecutableAnswer` and `ScannerIdentity` elsewhere. Nothing enforces that the noting side and the asking side agree.

I'll give the input log layer one set of answer builders and one noting call for each kind of question: flag, text, real path. The loader will hand over the path, the buffer and the size, or a null buffer when nothing could be read. The null case has to give the same empty answer `TextDigest` gives for a file of size zero or less, or one that fails to load. So `TextDigest` should route through the same builder. The running check probably belongs inside the noting calls. That keeps the digest from being computed when no log is running, as happens today. For the program path I'll split the readlink into `GetExecutablePath`, which returns a malloc'd copy. `GetExecutableDirectory` will wrap it in `MallocText` and return null when it is null. `ExecutableAnswer` and `ScannerIdentity` can then use the same function. strdup failing also yields null, which callers already handle as no path.

A test should check that a log taken after loading an existing file, a missing file and an empty file, and after flag questions, replays as unchanged. It should also check that `GetExecutableDirectory` still returns the directory of the running program.